Saving a project's status writes `content/<project>.blk`. If a symbolic link or a hard link sits at that name, the save should not write through it. The file the link points to, or any other name of the same file, must keep its bytes.

After a save, the status name should hold a regular file with a single link, and it should carry the new status. This matters because other side files are being held to the same rule. The status file should not be the one place where a save can change a file outside its own name.

`DownloaderProject::saveStatus` builds a `DataBlock` from the library's .vyp status and stores it at `content/<project>.blk`. As I read it, the block is saved by opening that path for writing in place. That follows a symbolic link to its target. It also truncates the shared inode when the name is a hard link, so a file elsewhere gets overwritten with status data. This needs checking against the actual save call.

The fix I want is to write the block to a new file in the same `content` folder and then rename it over the status name. Rename replaces the directory entry itself. A symlink is swapped for a regular file, and a hard link's other names keep the old inode and its bytes untouched.

I considered opening with `O_NOFOLLOW`. It does nothing for hard links, and it makes the save fail instead of succeed. Unlinking first and then writing leaves a gap where no status exists, and it loses the old status if the write fails. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any failure the temporary file has to be removed so it does not linger beside the real one. This matches what the side files (update list, resume data) are getting, so the status file should probably share that helper if one exists.

The test should loop over both link kinds, with the status name linked to a `keep.txt` holding "precious". It gives the fake library a .vyp status with one file and calls `saveStatus`. It then checks:
- `keep.txt` still reads "precious";
- `lstat` on the status path reports a regular file with `st_nlink` of 1;
- the file loads as a `DataBlock` with exactly one block.

That needs `sys/stat.h` and `unistd.h` for `lstat`, `link` and `symlink`.